The latency figures for a played stream are computed only after the fact, from complete lists of every fill and every wire run, and every write mark. A long playback therefore keeps one record per run for its whole length, so memory grows without bound. Measurement should instead happen as the stream runs, in memory bounded by how far one description runs ahead of the other, and should give the same figures. It should also stay sane when the two descriptions fall out of step, where wrapped frame counters currently report a latency of billions of frames.

Today MeasureLatency walks two whole vectors, fills and wire, together. For each stretch where neither run changes, it computes one latency as wire.Frame minus fill.Frame in 32-bit unsigned arithmetic, and it counts samples at their first byte. The caller collects every wire run into a vector under a mutex, so the cost is one record per USB frame for the whole stream. MeasureWriteToWire has the same shape and also needs the lead, which becomes known only partway through. I don't want to write a second copy of the latency walk. So I'll move it into a running LatencyMeter that takes Fill and Wire calls, keeps only the unmatched stretch of each side in a deque, and walks whenever both sides have data. MeasureLatency then just feeds its vectors through the meter, which keeps the batch and running figures identical by construction.

Edge cases matter. Zero-byte runs are skipped. A blockAlign of 0 leaves the figures empty, as before. The partial-run offsets (m_fillUsed, m_wireUsed) have to survive across calls. The mean is computed only in Figures(). The frame difference is a wrapping 32-bit value, so I'll read it as signed and clamp negatives to zero: a byte seen on the wire before its fill counts as no latency, not four billion frames. This is a behaviour change worth calling out.

For write-to-wire, the wire runs must be held until SetLead, and that could also grow. I'll cap the held runs at 2^18 by default, drop the oldest, and leave uncounted any write whose first byte fell in a dropped run. The header comment has to say so. The play command then needs a running figures object in place of the vector and mutex; it probably also needs a look at locking between the engine thread and the reader. Tests should check that feeding runs in interleaved order matches the batch result, that the wraparound case gives zero, and that the cap on held runs drops writes as described.